The store's table code now keeps row cells in a different container, so the test helper that loads rows straight into a table the way opening a file does no longer fits the table's row-adding interface. The value round-trip test also lists an unpaired surrogate, which insertRow refuses. Both tests should work again, with text outside the Basic Multilingual Plane covered by the round trip.

The `load` lambda takes a `QVector<QVariant>` by rvalue and moves it into `table.addRow` under `store_internal::tableMutex`. The table now expects its own row-cell type, probably built with a column count and filled through `set(column, value)`. I could rewrite every `load` call site to build that type, but the calls read clearly as plain value lists. So I change the lambda to take a const vector and do the conversion inside it: size the cells to `values.size()` (cast to int) and set each column in order. Locking and row numbering through `nextRowNumber` stay as they are. Whether `RowCells` can be built with size zero and what `set` does with null variants still needs a check in the table code.

In the round-trip list, `QString(QChar(0xd800))` is an unpaired surrogate. The comment in the load test says insertRow refuses those, so that entry cannot go through `Database::insertRow`. Unpaired surrogates remain covered through `load`. I replace the entry with a valid astral character, U+1F600, which is stored as a surrogate pair. The test must pin down that this value, like the others, reads back equal to what was written.